The filesystem helpers that keep paths inside a root (checking, creating directories, opening regular files) live under the repository module, even though the download and mount handlers and other callers use them with no repository at all. Likewise, the old-style ISO list, its row type and the DB-subpath-to-home mapping are spread across the database, models and sys areas. That makes it hard to see what is generic file handling and what is legacy support. The wanted outcome is a clear split by concern, with every handler behaving exactly as it does today: same checks, status codes and messages.

Today this handler file pulls in repository/make_dirs.h, repository/repo_path.h and repository/safe_file.h only for root-bounded path work. In prepareMountFolderOrAnswer it calls repository::checkTargetWithinRoot, repository::makeDirsWithinRoot and repository::checkDirectoryWithinRoot, and it classifies failures with repository::isOutOfRoot. DownloadHandler and MountHandler do the same with repository::isPathWithinRoot, repository::checkRegularFileWithinRoot, repository::CheckedFile and repository::isNotRegularFile. The legacy pieces come from three more places: legacyRowMarkedMounted uses database::FindLegacyISOsByPath with models::ISOs, and both handlers map the request path through sys::GetFullPathFromDBSubPath.

None of these helpers is about repositories. They are plain filesystem primitives tied to a root directory. Filing them under repository makes every caller depend on that module, and it hides which code exists only to serve the old ISO table. So I am moving the generic helpers into an fs area and namespace, and collecting the legacy list, the ISOs row and the home-path mapping under legacy. In this file that means swapping the includes for fs/make_dirs.h, fs/repo_path.h, fs/safe_file.h, legacy/home_path.h, legacy/isos.h and legacy/legacy_list.h, and requalifying each call.

I could have left the old headers in place as forwarders, or added namespace aliases so repository:: keeps working. I won't. That leaves two names for the same thing, and the point is to make the dependency visible at each call site. With only the qualifier changing, the rename is mechanical and easy to review. Some calls now fit on one line, such as the ternary in prepareMountFolderOrAnswer and the checkRegularFileWithinRoot call in MountHandler, so clang-format will reflow them.

Behaviour must not move at all. I have to preserve the order of checks and every response. In DownloadHandler that order is: the lexical isPathWithinRoot check first, then the resolved regular-file check. A not-found error gives 404 with errorWithPath, out-of-root gives 400 with kOutsideHomeError, and a non-regular file gives 400 "path is a directory". MountHandler answers 400 "iso文件不是普通文件" and 404 "iso文件不存在". When the mount folder is missing, the out-of-root case still returns 400 kOutsideHomeError, and other failures return 500 "创建挂载目录失败". The fs helpers must keep their existing status classification, or isOutOfRoot and isNotRegularFile will silently stop matching. legacyRowMarkedMounted should still return false on any DB or query error.

The move reaches well past this file. Everything else that used the repository path helpers has to switch to fs:: too, including the catalogue placement code and the repository root-creation and root-checking code. Code inside namespace repository that called helpers such as normalizeExternalDeviceName, pathError and makeDirAll unqualified now needs fs:: in front. catalogue_lock and operation_intent are going to a records area as well. The build files need the new source paths, and I still need to grep for any leftover includes of repository/safe_file.h, database/legacy_list.h, models/isos.h and sys/home_path.h.

For tests, the existing handler tests should pass unchanged once their includes are updated, and that is the real check. The cases they should pin down are these. A download of a path outside the home root gives 400. A missing file gives 404 and carries the mapped path. A directory gives 400 "path is a directory". Mounting a non-regular file is rejected. A missing mount folder inside home gets created, while one whose target resolves outside home gives 400. The fs helpers themselves deserve direct unit tests under their new names, covering out-of-root, not-found and not-regular classification.